When a sight's input is not a finite number (for example a NaN computed altitude), building the plotting sheet can produce garbage circles or points, or fail inside the UI. A non-finite input should just drop that circle and leave the rest of the sheet intact.

CirclePieces turns a SphereCircle into chart polylines. It takes the radius r, the distance rho from the chart reference, and the range, then uses sin and comparisons such as sr * sin(rho) > 1e-12 to pick the half arc. With NaN in any of them, every comparison is false, so halfArc stays at M_PI and NaN points are produced. GeoPieces then converts those points with clamp and unwrappedLongitude, and NaN or infinity in them gives meaningless geographic pieces. I'd rather not guard every comparison. At each entry I reject non-finite input and return an empty result, so the circle is simply absent.

CircleCrossings gets the same treatment by flipping its tests to !(x >= bound), so NaN yields no crossing. The window also catches exceptions from BuildSheet so that nothing escapes into Qt's event loop. A test should set sight1.hc to NaN and check three things: circle 1 is missing, circle 2 remains, and circlesCross is false. It should also check that GeoPieces with an infinite east returns empty.